Schema refresh is the last piece still tied to the old client-dataset worker path. The object list, the DDL script and single-table field lists are fetched through a dataset object with a mode switch, while query execution, the object browser and object editing are moving to gateway sessions. Schema refresh should run over that same session-based request path. Outcomes must not change: stale, canceled, failed and done results, the existing error texts, a send failure shown only once, and an empty script answer that leaves the saved script untouched.

Today StartObjects and StartScript take a TClientDataSetK, hand it to workers_.Start with CDS_GetDatabaseObjects or CDS_GetDatabaseDDL, and get the finished dataset back in an OnFinish handler. Each handler repeats the same generation check and then calls FinishObjectsRefresh or FinishScriptFetch. Those return a string, and the meaning is encoded in it: empty is success, "-" is a failure with nothing more to say, and anything else is a message. RequestFailure sets an out flag from cds.Failed(). It produces an "ExecuteSql: " text only when the failure was a TDatasetRunError, because a failed request has already been shown to the user. RefreshTableFields does the same thing through a bool return.

The callers around this code are switching to TGatewaySession, TWorkers and StartSessionWork, where the work returns a value and errors arrive as an exception_ptr. So the schema refresh has to stop depending on TClientDataSetK, TCdsMode and TCdsHandlers. Once a dataset no longer carries the failure state, the string-and-flag protocol has nothing to read. Moving errors to exceptions is the natural fit. The apply step throws a TSchemaFetchError carrying the final text ("ExecuteSql: " plus kNoObjectsSectionMessage, or "Cannot write " plus the file, both unchanged). SaveSchemaScript wraps any std::exception that WriteSchemaScript throws in the same type, so its message still comes through as before.

For request failures I'll rename RequestFailure to ShowRequestFailure and have it rethrow the exception_ptr. If it is a TGatewayError and the session says LastSendFailed, it shows the error through the session's notifier with ShowGatewayError and returns an empty string, so the caller adds nothing. Any other gateway error or std::exception becomes "ExecuteSql: " plus what(). The object browser and the object edit session need exactly this too, so it stays a free function rather than a private member.

I could keep two near-identical handler bodies, but the generation check, the stale/failed/done mapping and the cancel path are the same for objects and script. A single Handlers helper can take an apply callback returning bool. It captures the generation once and funnels both OnDone and OnError through one end lambda, so a generation change reports Stale on either path, as the old code did by checking generation first. A false from apply means Failed with an empty message. That is how the empty script answer keeps the old "-" behaviour: the file on disk stays and no error is shown. The session becomes a shared_ptr because the work and the OnError handler both hold it. RefreshTableFields and ApplyTableFields become void: they take a TDataSet given the session's notifier, fill it with OpenSql, and let failures propagate as exceptions.

Other places must follow. The object browser's factory becomes a session factory, its field fetch needs a session-based version that uses ShowRequestFailure, and the object edit session needs the same failure display. The header also needs new signatures, plus TSchemaFetchError if it does not exist yet. Query execution's further-result-set loading moves onto the session as well. Any remaining callers of the bool-returning RefreshTableFields still need a look, because they now have to catch instead of testing a result.

Tests should pin these down: a generation bump during a fetch ends Stale on both the success and the error path; cancel ends Canceled; an answer without an objects section fails with the exact "ExecuteSql: " text; an unwritable objects file gives "Cannot write …"; an empty script answer ends Failed with an empty message and leaves the old script file intact; a send failure is shown once through the notifier and returns an empty failure; other errors get the "ExecuteSql: " prefix.